The event-thread test that checks a waiter woken on its waker's core sleeps about once per wake relies on a shared test-support helper for pinning threads to a single core and for counting a thread's sleeps. I want the test to stop depending on that helper and carry this itself. Both threads should be pinned to the CPU the test is already running on, and the main thread's original affinity should be restored afterwards so later tests are not left on one core. The assertion that sleeps stay within ten percent over one per round must keep measuring the same thing.

Today the test builds a `OneCore` object on the main thread and hands a pointer to it through `CountedPingPong`. The worker then constructs its own `OneCore same(*counted->core)` to join that core. The worker's sleep count comes from `OwnSleeps()`, which probably lives alongside that helper. The worker does one untimed handshake: it waits on `ping`, sets `pong`, and only then reads its starting count and plays `rounds` timed exchanges. Everything about pinning is hidden behind the helper, and the test cannot stand without that include.

To make the test self-contained I need two things locally. The first is sleep counting. I will read the calling thread's `voluntary_ctxt_switches` from `/proc/thread-self/status`, since a voluntary switch is exactly the thread going to sleep. If the field is missing I return 0 rather than throw. The second is pinning. `CountedPingPong` will hold a `cpu_set_t` instead of a pointer. I fill it with `sched_getcpu()` for the current CPU, because pinning to the core we already run on avoids forcing a migration before the test starts. I add `<sched.h>` and `<fstream>` and drop the `support/OneCore.h` include.

The main thread first saves its affinity with `sched_getaffinity`, then pins itself with `sched_setaffinity`. Both calls go under `ASSERT_EQ` so a refusal fails loudly instead of silently running unpinned. After joining the worker, it puts the saved mask back. Without that, every later test in the process would run on one core. The worker calls `sched_setaffinity` on itself with the same set as its first action, so the two really share a core. That sharing is the property under test: a waiter woken by a thread on its own core should not spin or bounce.

I also fold the warm-up handshake into the loop, which now runs from 0 through `rounds` inclusive. The count baseline is taken at `i == 1`, so the first exchange stays outside the measurement just as before, and exactly `rounds` exchanges are counted. The main side's matching loop needs a check to confirm it still sends one extra ping in total, but the number of exchanges the worker performs is unchanged. I drop the streamed round count from the failure message. The bound stays `rounds * 11 / 10`, and the comment about a few extra sleeps when other work lands on the core still explains that slack.

What the test pins down is unchanged. Across the counted rounds, with waker and waiter forced onto one CPU, the waiter's voluntary sleeps must not exceed one per round plus ten percent. The warm-up handshake is excluded so thread start-up cost does not count against the bound.